Loading a picture goes wrong when the named file is not a regular file. A named pipe, or a device such as /dev/zero reached directly or through a link, passes the existing checks. The size check means nothing for such a node, so the loader either waits forever or reads until memory runs out. The same can happen with an ordinary file that grows while it is being read, or whose reported size is wrong. Loading should refuse pipes and devices with a message that names what kind of node it is, and it should never read more than the picture size limit allows.

Today LoadFromFile checks that the file exists, is not a folder, is readable, and that QFileInfo's size is no more than kMaxFileBytes. It then opens a QFile and calls readAll. Both guards trust the reported size. A FIFO reports zero and then blocks or streams. A character device like /dev/zero reports zero and never ends, so readAll keeps growing the buffer until memory is gone. A regular file that is appended to between the stat and the read slips past the check the same way.

So I need two fixes. First, before the permission and size checks, I ask FileKindOf for the kind of the node and refuse anything that is not TFileKind::Regular. The message uses FileKindText, so it says "it is a named pipe, not a regular file" or names a character device. The same helper is used on the write side in FileCreate, so both directions describe nodes the same way. FileKindOf probably follows links, because the tests expect a link to a device to be reported as a character device. I should confirm that. Second, I replace readAll with a bounded loop in readBounded. It reads chunks of up to 1 MiB, never asking for more than kMaxFileBytes + 1 minus what it already has. It checks the error state after each read, stops on an empty chunk, and refuses as soon as the total passes kMaxFileBytes. Reading one byte over the limit is how I tell "exactly at the limit" apart from "longer". The reserve uses the smaller of the reported size and the limit, so a wrong size cannot cause a huge allocation.

I keep the kind check even though the bounded read alone would stop /dev/zero. Without it, a pipe could still block with no writer, and a device would give a misleading "too long" message instead of naming the node.

Tests should make a FIFO with mkfifo and, when running as root, a null-style device with mknod, plus a symlink to a device. Each should be refused as input with the expected kind text, and the node should still exist afterwards.